A couple of spots in this benchmark source break the project's formatting conventions. The one-line Seconds helper and the wrapped final printf call in Load don't match the expected layout. Reformat them so the file passes the formatter check and reads consistently with the rest of the code. Nothing in the behaviour should change.

Seconds is currently written on a single line: signature, body and closing brace together. It returns the elapsed steady_clock time since a given point as a double count of seconds. The final printf in Load emits the file_mb, load_s, load_mb_s, save_s, save_mb_s and peak_loaded_mb lines. Its format string and mb end up on the first line, and best, bestSave, peakMb and the two divisions continue on the next. Both compile fine. They just don't match how the formatter probably wants short functions and long call arguments laid out.

The plan is purely a layout change. I'll give Seconds a normal multi-line body. In the printf I'll end the first line right after the format string, so all the arguments sit together on the continuation line. Output text, argument order and the mb / best and mb / bestSave divisions all stay exactly as they are. There is no logic to test. Running the formatter check and confirming the benchmark's printed keys are unchanged is enough.